Searching a line currently means handing it over as a std::string and paying for a fresh copy on every call, even when all hits are gathered at once and the caller's text cannot change in the meantime. Callers holding a view or a raw buffer must build a string first. The inner character loop also re-decides the case rule on every character it reads. FindFirst and FindAll should accept any string-like text without that extra copying, and return exactly the same columns as today. Line scans are frequent, so this matters.

Today FindFirst assigns the caller's std::string into text_ and FindAll simply loops over FindFirst and FindNext, so every FindAll copies the whole line. That copy is only needed for FindFirst, where the caller may edit its line between FindNext calls. FindAll pushes every column into results_ before it returns, so it can search the caller's text where it lies. I plan to make both take std::string_view and to add a view_ member that At, IsWholeWordAt and FindNext read instead of text_. FindFirst does text_.assign, so the string keeps its capacity from line to line, then points view_ at it. FindAll points view_ at the argument. Before it returns it clears text_, points view_ back at it and sets position_ to 0. That way no view into the caller's memory outlives the call, and a later FindNext sees end 0 and returns 0. FindAll also skips the scan when the text is shorter than the pattern.

Translation() currently picks the sensitive or insensitive table on every call, and At calls it for each character. I will store a pointer to the table. The constructor sets it to the insensitive table, which matches the default sensitive_ of false, and SetSensitive updates it before InitSkipData rebuilds the skip table. Translation() becomes an inline dereference.

Edge cases: an empty pattern still yields 0 from FindNext, and whole-word checks at column 1 and at the end of the line must read from view_. Whether the class is ever copied needs a look, since a copied view_ would point at the other object's text_. Tests should check that FindAll returns the same columns as before, including non-overlapping repeats. FindNext after FindAll should return 0. FindFirst should keep working after the caller changes its string. Switching case sensitivity should change which hits are found.